The undo/redo test for window edits cannot describe all of its edits as scripted steps. Retitling an issue inline, typing into the description, and adding a document each need their own hand-written branch in the test body. Only the remaining edits go through the shared step runner. As a result, the data table mixes real step commands with private verbs that only this test understands, and every new kind of edit risks yet another special case. Every edit in the table should be expressible in the shared step language, so that the test body just runs the setup and then the edit.

Today the test runs its setup through `runSteps` and then splits the edit string into a verb and an argument. For "title" it opens the issue tree's inline editor on the given row, sets the text and presses Return. For "type" it focuses `pteDescription`, moves to the end and types the rest of the string. For "newdocument" it writes a file starting with "%PDF-1.4" into the temporary folder, arms `whenModal<QFileDialog>` with `chooseFile`, and clicks `pbNewDocument`. Anything else falls through to `runSteps`. The comment edit is written as "write 1 Changed on site" and the document edit as "newdocument plan.pdf".

The cause is that the shared runner had no steps for these actions, so the test grew them inline. The support code is now moving to a `Scenario` object that is bound to one window. The file-dialog helpers are also being rebuilt: merge goes through `answerFileDialog`, and save-as through a `ModalDriver` that owns its lifetime instead of a free-floating timer. Since `Scenario` carries per-run state, it can hold things a free function couldn't, such as a place to write files. I'll express the document edit as two steps: "file plan.pdf %PDF-1.4; add-document plan.pdf". The comment edit becomes "comment-text 1 Changed on site". The test body then shrinks to `scenario.run(edit)`, with the setup also going through the same `scenario`. I'd rather not keep a small dispatcher in the test. That would leave the table's vocabulary split across two places, which is exactly the problem.

Edge cases: the "title" and "type" rows must still work, so the scenario's step set has to cover them with the same argument shapes. The inline editor needs its line edit found after `editItem`, and description typing has to append at the end with focus set. Where the "file" step writes relative names is for the scenario to decide. It probably needs its own scratch folder rather than the test's `folder`, which stays in use for `saved`. After the edit, the test still reactivates the window before using the keyboard, and that stays as it is.

Elsewhere, the other window tests switch from `ui_test_support.h` to `scenario.h`. Their `runSteps` calls become `Scenario(...).run`, their `whenModal`/`chooseFile` pairs move to the new drivers, and at least the merge test moves to `UI_TEST_MAIN`. This test should keep pinning down what it already checks. After undo, both the model and the saved archive equal the state before the edit. After redo, they equal the state after it. The Edit menu names the command, and the unsaved mark follows the stack's clean state, now for every row through the same step path.